A plugin can place text in the host's scene through the text node interface, but it can only give the text and its position. It cannot choose how the text is drawn, and it cannot set the text or background colour. The interface should also accept the host's drawing switches and a text and background colour. Without this, labels that plugins draw cannot be styled.

Today IZelText offers only setText, which takes the string, a world-space anchor, a size and two offsets. Nothing lets a plugin reach the host's drawing switches or colours, so every label looks the same. I am adding two pure virtuals next to setText. The first is setFlags, which takes a uint32_t, where 0 means plain. The second is setColors, which takes a text ColorRGBA and a background ColorRGBA. I keep them separate from setText so existing callers stay as they are and styling can change without resending the text. That means the header needs cstdint and the colour header. The comments record the defaults, which are white text on a clear background until colours are set.

Every implementer has to follow. HostTextNode stores the flags and colours, starting at {1,1,1,1} and {0,0,0,0}, and reports the flags and text colour through describe() for "print scene". A test should check that a fresh node shows flags 0 and colour (1, 1, 1, 1), and that set values then appear in the output. Any other IZelText implementers probably need a look too.